When a server sends a response header line longer than libcurl will accept, the HTTP client reports the failure with libcurl's generic out-of-memory cause. That points whoever reads the error at the wrong problem. The failure should name the likely cause: a header line that is too long, or memory running out. Separately, the rule for the Referer sent on a followed redirect is worked out inline in the redirect loop of `HttpClient::get`. The redirect behaviour must stay exactly as it is, but the rule should be readable and documented on its own.

In `State::sendCause`, a timeout that hits the overall deadline becomes `awaitingHeaders()`. Every other outcome falls through to `curlCause(outcome.failure)`. libcurl reports a header line over its own 100 KiB limit as `CURLE_OUT_OF_MEMORY`, so a server with an oversized header reaches the user as a plain out-of-memory error. I am adding a check on `CURLE_OUT_OF_MEMORY` after the timeout check. It returns an `Error` that says "response header line too long or out of memory". libcurl uses that code for both cases, so the message has to name both and not claim it knows which one happened. I am leaving it to the caller, who still wraps the result in `sendFailure(current, ...)`, and the failure stays at the same stage as before. I am not trying to tell the two cases apart, for example by counting header bytes in the sink. That is more machinery than this needs.

For the Referer, the loop currently computes a `downgrade` flag and either clears `referer` or sets it to `escapeForWire(current.withoutUserInfo())`. I am moving this into a small free function, `refererFor(previous, next)`, next to `unsendable`, with a comment stating the rule: strip the user information, and send nothing when the redirect goes from https to http. The behaviour is identical. While I am in the loop I am also putting braces around two of the single-statement `if` bodies, and I am joining the "closed unread" line onto its `if` and shortening its comment.

A test should force a very long response header line and check that the send failure message contains the new text. Separately, it should confirm that an https-to-http redirect sends no Referer, and that other redirects send the previous URL without user information. Whether other callers match on the old curl message still needs a look.